In the Set Time clock dialog, Enter does not do what the focused control suggests. When focus is in the calendar's day grid, pressing Enter is swallowed: the dialog stays open and the day just picked is not applied. When focus is on the Cancel button, Enter does not cancel. The wanted behaviour is this. Enter in the day grid closes with OK using the day chosen there. Enter on the focused Cancel cancels, as clicking it does, with its beep and nothing logged or called. Enter elsewhere, for example in the time picker, still means OK. Keyboard users should be able to finish the dialog without the mouse.

Today OK is the default button and Cancel has autoDefault turned off. Because of that, Enter with focus on Cancel still goes to OK and does not cancel. The calendar's inner day grid is a QAbstractItemView, and it consumes Return/Enter itself. So the dialog's default-button handling never sees the key, and the dialog just sits there. The time picker already lets Enter through to the default button, so that case works and only needs to stay working.

For Cancel, the fix is to turn autoDefault back on, so QDialog treats a focused Cancel as the default for that moment. For the calendar I can't rely on default-button handling at all, because the grid eats the key. I'll find the grid with findChild on the calendar and install the dialog as an event filter on it. On a KeyPress of Key_Return or Key_Enter it clicks OK and returns true; every other key still reaches the grid. Going through OKBtn->click() rather than calling done() keeps the usual OK path, logging and the two panel calls included. The selected date is already set when Enter arrives, so the chosen day is the one that gets sent. If findChild ever returns null, I skip the filter rather than crash. The header needs the eventFilter override and a member pointer for the grid.

The test should be data-driven over three targets: the calendar grid, Cancel and the time picker. For the calendar row it selects 28 Feb 2011, focuses the grid and presses Return. It then checks that the dialog closes with kModalOk, that the log reads "Set Time Response 0", that there are two calls with the first ending ",28,2,11)", and that there are no beeps. For Cancel it checks kModalCancel, no lines, no calls and one beep. The time picker row should behave as OK. A 2-second timer ends the dialog with -1 if Enter is swallowed, so a failure shows up as a failed comparison instead of a hang.